The start-up benchmark only measures folvane.exe at the default display scale: it times the main window appearing against a minimal one-window program and reports the ratio of medians. Many laptops run at 150 %, and at that scale the skin has to be prepared for the higher DPI before anything is drawn. That cost is never measured, so a slow start on such screens would go unnoticed. The benchmark should also report the start-up ratio at 150 % (144 DPI), under its own clearly named line. It should show, among the in-process steps, how long preparing the skin for that DPI takes. The user's display setting must be left as it was.

Today `main` does one warm-up start of folvane.exe to learn its window size. It then starts folvane.exe and minimal_window.exe alternately `kRuns` times, prints both series and calls `PrintSteps`. Last, it prints "ratio startup_vs_minimal_window" from the two medians. `PrintSteps` times the skin decode, making the form, the hidden layout update, showing and painting, all inside this process. Nothing here runs at anything but the current display scale. Meanwhile the skin engine now has `SourceForDpi`, which builds a scaled copy of the skin on first use for a positive DPI other than the design one, while a skin is loaded and not changing. On a 150 % screen that work lands in start-up, and nothing measures it.

The warm-up start, the alternating loop, the printing and the median ratio all have to run twice. So I'll move them into one function that takes the two programs and the folder and returns the ratio. A negative value means a program showed no window, and `main` keeps its exit code of 1 for that. Copying the loop would be the obvious alternative, but the two copies would drift apart. The first ratio line keeps its exact text, so whatever reads it still finds it. The scaled result gets a separate line that names the DPI, built from a `kScaledDpi` constant of 144.

To make the started programs see 150 %, I'll write the user's LogPixels value under HKCU "Control Panel\Desktop" for the duration of the second series. That is the setting newly started processes read for the system DPI. Whether folvane.exe's DPI awareness actually takes that value, rather than the monitor's own DPI, still needs a check on a real run. If it doesn't, the second ratio would just repeat the first. The write sits in a small RAII object that reads the previous value first. On destruction it writes that value back, or deletes the value if there was none, so the user's desktop isn't left altered. The object lives in its own block, so it is restored before `main` tests the result and possibly returns 1 on failure. A crash or kill in the middle would still leave 144 behind. I accept that for a bench tool, but it is worth a note. Copy and assignment are deleted so the restore cannot run twice.

For the in-process breakdown I'll add a step that times `SourceForDpi(kScaledDpi)` alone. Each round makes a fresh engine and reads the embedded skin outside the timed part, so only the scaling is measured. A fresh engine matters: the engine keeps the scaled copy in `scaledSources_`, and a second call would only return the cached copy. This bench never calls `SetArt200Resource`, so `Art200()` yields nothing and the copy is made by enlarging the 96-DPI art. At 144 DPI that is probably the path a real start takes anyway. I believe 144 falls below `kArt200FromDpi`, but that's worth confirming.

The new printf lines pass the DWORD with %lu, which matches on Windows, where DWORD is unsigned long. The file's header comment should say that a second, scaled series now runs.

To check the result, a run should print two full series and two ratio lines. The first ratio should stay close to what the bench gave before. The LogPixels value should be identical after the run, or absent if it was absent before. The "skin scaled for 144 DPI" step should be non-trivial and clearly larger than zero.